The dialog's periodic timer fires with coarse default system timing, so device updates arrive late and unevenly. While the dialog is open, the timer should tick at fine resolution. The system-wide setting must be given back once the dialog is torn down, and it must not leak.

Right now `initialise` wires up the recorded search, calls `initialiseDialog`, and then starts `shell.window.startTimer()`. The tick period is whatever the system's default timer granularity gives, which is probably too coarse for steady polling. `destroy` stops the timer first and then shuts down the hub, the devices and the search. To fix this I want a fine timer resolution held for the life of the dialog. I request it in `initialise` just before the timer starts, and release it in `destroy` just after the timer stops, so the request and release pair up with the timer's own lifetime. I put the request/release pair in a small shell helper, `shell/timer_resolution.h`, rather than inline in the timer code, so the platform call stays in one place.

The awkward case is set-up ending the dialog early. The existing comment already notes that the dialog is destroyed before the first timer message. Destruction still runs `destroy`, so the release still happens, and I extend the comment to say so. The helper has to stay balanced, one release per request. A test should pin down that every initialise/destroy cycle, including one where set-up ends the dialog early, leaves no outstanding request.